Reading a history database converts every time column into a QString before it is parsed, even though nearly all rows hold a plain ASCII "yyyy-MM-dd hh:mm:ss". That costs time on large histories. Plain times should be read straight from the UTF-8 text the database returns. Every other kind of value must give the same records as before.

RecordTimeParser::parseFast accepts only a QString. It checks for 19 characters and the separators, reads the digits, and caches the last date text as QChar[10] with its day number so that rows of one day skip the QDate work. The database hands out UTF-8 bytes, so every row pays for a QString conversion first. I will template parseFast on the character type, give QChar and char a common unit() helper, store the cached date as char16_t, and compare and copy through unit(). The existing QString overloads call the template with constData() and size(). A new parseMSecs(const char*, int) uses the fast path and falls back to decoding the text when the fast path refuses it.

Non-ASCII bytes fail the digit and separator checks, because the char is widened through unsigned char. Anything odd therefore takes the long way. The CSV converter changes the same way and reads UTF-8 through the statement. Tests should create columns of integer, real, NULL, blob, non-ASCII and text types and check that the records match what QSqlQuery would give. A truncated database should still fail.